Several readers in the RTF reader each spell out their own loop for reading a control word: letters for the name, an optional minus sign, digits for the parameter, then the delimiter. The copies differ in small ways, such as how far a magnitude may grow before it is clamped. They already disagree about where the clamp sits, and a fix made in one copy can be missed in the others. The colour table parser, the group capture and the tokenizer should read control words in one shared way, with unchanged results.

The colour table parser reads a control word itself, over significant bytes only. It takes the first byte after the backslash. If that byte is not a letter, it pushes back ";" or "}" so the entry or table can still end there. Otherwise it collects up to kLongestComponent letters into a name while counting the full length, reads an optional '-', and sums digits into an int64 that is capped at 2^31. It then pushes the delimiter back and clamps the value into int32. The tokenizer and the group capture each have a near copy of this loop, and the tokenizer also has its own Magnitude helper. I want all three to go through a single scanner that is parameterised by how bytes are fetched and what happens to each letter and digit.

For this parser, fetching means nextSignificant(), and only the letters matter. So the per-site byte source is a small local struct that fills a fixed name buffer with the first kLongestComponent letters and ignores the sign and digits. The shared shape carries the first byte, the name length, the sign, the clamped magnitude and the end byte. Callers decide for themselves what to push back.

The edge cases must stay as they are. Running out of input right after the backslash still returns 12. A symbol of ';' or '}' is still pushed back. A name longer than the buffer still gets no match because the full length is compared. A word with no digits is skipped. Huge or negative parameters still clamp to the int32 limits. I should check that the shared magnitude caps at the same limit as the old inline 2^31 cap. Tests should cover "\red255", "\green-5", an overlong digit string, "\redx12", and a backslash directly before ';' or '}'.